When a simulation is interrupted by a stop request, the room keeps moving while the program finishes its shutdown. Motors and the cleaner go on advancing the world past the moment of the interrupt. A time-up, by contrast, freezes the room at the duration. After an interrupt the room should also stand still from the interrupt time on. For program-driven runs, the result should also report the commands the program issued, so callers can inspect what ran.

Today the onSleep callback clamps room time only to options.duration. Once the deadline is crossed, world.advance stops moving the room, and the controller shuts down in a frozen world. An interrupt is handled differently. When stopRequested fires, result.interruptedAt is set to the sleep's end and stopController is called, but the controller, and especially a program, may sleep further while shutting down in its own time. Each of those sleeps still advances the world up to options.duration, so the room keeps changing after the interrupt. The fix is to compute a room end: the smaller of interruptedAt and duration once an interrupt has been recorded, and duration otherwise. Room time is then clamped to that. I reuse result.interruptedAt instead of adding a separate flag, because it already records exactly when the room should stop. The clamp with duration guards against the interrupt time landing beyond the limit. The sleep that triggers the interrupt still advances up to its own end, since interruptedAt is only set after the advance.

Separately, when a program is run, I copy program->commands() into result.programCommands, so that field probably needs adding to SimulationResult. Tests should check two things. First, after an interrupt, further shutdown sleeps leave the world unchanged. Second, programCommands is filled in for program runs.